The settings endpoint accepts a PUT that gives two of Ostrel's ports (mixed inbound, DNS server, Clash API, sing-box API) the same number, or that moves one onto a port another already uses. Such requests should be refused with a clear message naming the clash. Setting a port to 0 (off) must stay allowed, even for several ports at once.

Today putSettings checks each given key on its own through checkSetting, so it catches bad types and out-of-range values but never compares one port with another. A request like clash_api_port and singbox_api_port both 9090, or dns_in_port equal to the current inbound_port, goes through. I add a check after the per-key loop that resolves each port from the request first and from data_.settings otherwise. It only tests the ports the request actually gives, so a stored clash already on disk does not block unrelated edits. Zero means off, so I skip it, and several ports set to 0 together must still return 200. Any clash answers bad_request naming the key, the number and whose port it is, for example "dns_in_port: port 2080 is the mixed inbound's port".

To assert that text, the Sim's Answer has to carry the error message, so I give it a message field and fill it from the APIError. The test adds both clash cases to the list of bad requests. It also pins the exact message for dns_in_port 2080 and checks that turning off both API ports is accepted.